Loading a WMF or EMF picture can't be cancelled. Once the player starts rendering a large metafile into tiles, a request to stop loading is ignored until every tile is done. The metafile decoder should give up promptly when a stop is asked, as the other decoders do, and report that it was stopped.

DecodeMetafileLimited renders the picture in tiles of kTile pixels. For each tile it builds a Canvas at the tile's offset and plays the whole record stream into it. A big metafile therefore costs one full playback per tile, and nothing in that loop checks for a stop request. The WMF and EMF record players are getting a StopAsked() check next to player.Ok(), which ends playback early. That alone only ends one tile, though, and the decoder would probably go on to the next tile. So I also check StopAsked() at the top of each tile, before the Canvas is allocated, set error to kStoppedText and return false. This matches how the PNG and JPEG readers report a stop. It also avoids allocating a canvas we won't use.

The caller still needs a look. A player that returns false because of a stop probably shouldn't leave a misleading error, and the per-tile check should win before that error gets reported. A test should set the stop flag and then decode a multi-tile metafile. It should expect false with kStoppedText and no finished picture.